Printing a chapter onto paper smaller than the print-out is laid out for, chosen in the print dialog, clips it: lines run off the right edge, and each fixed-height block of text runs past the bottom. The chapter print-out should shrink to fit such a page and keep its shape. A4, Letter and larger pages should print as they do now.

In `cmdPrint_Action` the chapter text goes through `fw::StyledTextPrinter` straight onto the page. It wraps at `printing::BodyWrap` and draws each block at `BodyLeft`, `BodyTop` with a literal height of 540, whatever the page's real size. `PageFrame` now fits the page to the layout itself, but this print-out never builds a frame, so it needs its own `FitLayout` call before anything is drawn.

The block height is fixed, not cut at the page's bottom, so a layout height of 0 would leave a short page clipped. I name the 540 once as a constant. I fit to `LayoutWidth` by `BodyTop` plus that block plus `FooterRoom`, so the scale is also worked out from the height.

A test with `RecordingGraphics` should pin `GraphicsLog::scale`. It should be 1 on a Letter-sized page. On a page narrower than `LayoutWidth` it should be the page width over that width. On a page shorter than the block's total height it should be the page height over that height. It should also check that the text still breaks into the same blocks.